The table-query benchmark only tells us about hospd on SQLite: queries per second over TLS and plain TCP with 1, 8 and 64 connections, against the bare SQLite lookup. hospd can now keep its data in PostgreSQL, and several hospd processes can share one PostgreSQL database. We have no figures for either. I want the same throughput numbers for a server on PostgreSQL over TLS, and for load spread over two hospd processes on one shared PostgreSQL database. I also want a PostgreSQL lookup reference, so we can tell backend cost apart from protocol cost and see whether a second process helps.

Today the benchmark builds one demo folder and starts two in-process `Server`s on it, one with `data_tls` on and one off. It keeps them in the named members `tls_`/`plain_` with matching threads. `TableQueries` takes a `bool tls` to choose the port. The reference, `BM_SqliteLookup`, opens the database with `Database::Open` and wraps it in a `HospitalStore`. This shape has exactly two targets and one storage engine, so a PostgreSQL setup has nowhere to fit.

I'll replace the bool with a `Target` enum that has four cases: SQLite over TLS, SQLite plain, PostgreSQL over TLS, and two PostgreSQL servers. TLS then follows from the target: everything except `SqlitePlain` uses it. The three in-process servers go into a vector of servers and a vector of runner threads, and one `Start(tls, database)` helper appends to both. An empty database string keeps the SQLite default. This is simpler than adding a third and fourth pair of named members. The destructor asks every server to stop, joins every runner, then clears the servers.

For PostgreSQL, the fixture owns a `PostgresServer` and creates a database from it. I run `InitDemoFolder` a second time with that database so it holds the same demo records as `hosp.db`. Otherwise the Personnel query for `kEmail` would compare different data. The two-process case needs real separate processes, not two `Server` objects in one address space, so I use `HospdProcess`, the same helper the tests use, pointed at a second, fresh database. The second process takes an extra `false` argument. Its exact meaning needs a check in `HospdProcess.h`, but it probably stops the second process from setting up the shared database again while the first one already has. Both processes are reset in the destructor before the folder is removed.

Spreading the load: `DataPort` now takes the benchmark thread index. For `TwoPostgresServers`, even threads go to the first process and odd threads to the second. So with 8 or 64 threads the connections split evenly. With one thread only the first process is used, and that run is really a single-process run over a separate database. That is acceptable and worth remembering when reading the numbers.

The reference moves to `SqliteStore`, constructed from the path and a count of 1. I should confirm what that count means in the store's constructor. I'll add `BM_PostgresLookup`, which builds a `PostgresStore` on the in-process PostgreSQL database and does the same `Record(PersonnelTable(), kEmail)` call. The includes follow from this: `Database.h` and `HospitalStore.h` are replaced by the SQLite and PostgreSQL store headers, `PostgresServer.h` and `HospdProcess.h`. The header comment at the top changes to describe the new runs. The summary still compares against the SQLite lookup. I should check that the summary code keeps keying on that name and handles the extra runs.

Registration: the PostgreSQL lookup goes next to the SQLite one with the same `MinTime`. The two new query benchmarks use the same thread counts, 1, 8 and 64, with real time, so their numbers line up with the SQLite TLS runs. To verify, I'll run the binary and check three things: every run connects rather than ending in `SkipWithError("cannot connect")`, each run reports items per second, and the PostgreSQL runs answer the same Personnel record. I'll also check that teardown finishes cleanly, with the server processes stopped and the folder removed, and leaves no stray processes behind.